PDF files exported from the word processor carry the program's name only as their creator. The producer entry still names Qt, so a viewer's document properties credit a library the user never chose. Exported PDFs should name the program as both creator and producer. When no program name is given, the usual Qt producer should stay. The file must still be written atomically and open cleanly in PDF viewers.

At present `beginPdf(fileName, title, creator, resolution)` points a `QPdfWriter` at the target through `AtomicFile`, and `end()` commits the file. The writer takes a creator, but as far as I know it offers no way to set the producer, and Qt fills that entry in itself. So the only place I can change it is the finished bytes. I will render into an in-memory `QBuffer` (held in `m_buffer`) and not straight into the file. I keep the wanted name in `m_producer`, and in `end()` I rewrite the producer entry in the buffered PDF before it goes to `m_file`. The parameter becomes `program`, since one name now fills both entries. Callers keep the same argument types, but their meaning needs a look.

The delicate part is the edit itself. A new producer string of a different length shifts every byte offset after it, so the cross-reference table and `startxref` must be corrected, or the entry rewritten in a way that keeps offsets valid. Names with non-ASCII letters need proper PDF string encoding, and parentheses or backslashes need escaping. An empty `program` leaves the buffer untouched, so Qt's producer stays. If the rewrite finds no producer entry, I should still write the file and not fail the export. A failure in `end()` must leave no file behind, as before. A test should export a small document and check that creator and producer both hold the program name. It should also check that the PDF still loads with the right page count, that an empty name keeps Qt's producer, and that a name with umlauts or parentheses survives intact.